Our UUCP-style device lock has two races with other programs that share the lock folder. The lock file is created first and its PID is written afterwards. In that gap, another program can read an empty file, decide the lock is stale, and take the device. Release also deletes the lock file without checking whose it is, so it can remove a lock that another program has since legitimately replaced. The lock file should always appear already holding our PID, and release should never delete a lock that no longer names this process.

Right now WriteLockFile opens the lock path with O_CREAT | O_EXCL and then writes the right-aligned PID plus a newline. Between those two calls the file exists but is empty. Acquire treats an unreadable lock, or one whose PID is not alive, as stale and replaces it, and other UUCP-lock users probably do the same, so a reader in that gap can take over a device we are about to use. Release unlinks m_path without any check. If another program already judged our lock stale and rewrote it, we delete that program's lock.

For creation, I'll write the PID into a temporary file in the same folder using mkostemp with O_CLOEXEC. I'll fchmod it to 0644, because mkostemp creates it as 0600. Then I link it to the lock name. link fails with EEXIST when the name is taken, which preserves the exclusive-create semantics that Acquire relies on, and the file only appears once it is complete. A rename would silently overwrite an existing lock, so it is out. The temporary is unlinked in every case after the attempt. errno must carry the failure that matters: from fchmod or write if those failed, otherwise from link. The temporary has to sit in the lock's own folder, taken from the part of path up to the last '/', because link cannot cross filesystems. I'll move the PID formatting into a small helper so it can be shared.

For release, I'll read the file with ReadSmallFile and unlink it only when ParseLockPid returns our getpid(). m_path is cleared either way. This is still a check-then-unlink with a small window, but it is much narrower than before. The header comments for Acquire and Release need updating. A test should overwrite the lock after Acquire, call Release, and expect the foreign text to survive with only that one file left in the folder, meaning no temporary is left behind.